Running QoLog Config with a script that cannot be read still selects the device folder, so a run that refuses to start can leave a new folder behind. A run that fails on its arguments or its script should leave the device untouched.

Today `main` resolves and selects the device folder as soon as the command line parses, before `CQoLogConfigProgram::Run` ever loads the script. Selecting probably creates the folder when it is missing. So `--headless --script bad.txt` exits 2 for the unreadable script, but by then it has already touched the device. Help and argument errors return before the select, so only the script path causes this. Reordering inside `main` cannot fix it, because the script is read in `Run`. I am moving the select into `Run`, right after the script loads and before the window system starts.

A failure to select reports through `Complain` and returns 1, the same code `main` used. `main` drops the select and its include. The header comment and the exit-code notes in `Run` need to list the device step. A test should run help, each bad argument and an unreadable script against a device path that does not exist yet. It should check the exit codes 0, 2 and 2, and check that the path still does not exist afterwards.